When one application opens workbook A and then B, taking each edit lock on opening, while another application opens B and then A, each can end up holding one lock and waiting up to the full timeout for the other. Opening workbooks crosswise like this should never hang the two applications on each other. One of them should be refused at once.

Today, with EditLocking::FromOpening, NativeWorkbooks opens each book with xls::Workbook::open(path, xls::EditLock::acquire(path)). That waits the default time whatever locks this application already holds for the other books in books_. acquireBoth already avoids this problem for a pair by locking in Place order. Opening books one at a time can't reorder, because the earlier lock is already held. So I adopt the rule the header will state: a holder may wait only for a lock that comes later in the order. Out of order, it takes the lock only if it is free at once (wait 0). To apply this I need EditLock::placeOf to be public and to follow symbolic links itself, and Place, already public, has to be moved ahead of it in the public section. In the lock implementation, the anonymous helper is renamed placeOfTarget so the public placeOf can wrap it.

In the new lockFor, I compare placeOf(path) against the place of every open book. If any book sorts after it, I acquire with 0ms; otherwise I use the default wait. Reopening the same workbook compares equal, so it waits normally, which is fine. A test should open two books crosswise from two threads or applications and check that one fails promptly with FileLocked instead of blocking.